When a module cannot be loaded, the error text lists one reason per folder tried, but the lines do not reliably say which file each reason belongs to. A failed load often gives a bare message, such as the library not being found, with no path. Anyone looking at the "could not be loaded" warning should be able to tell which path was tried and why each one failed.

Today ModuleLoader::instance tries each candidate folder in turn: the executable's folder and the module folder relative to it, or only the folder that was set. For each, it builds a QPluginLoader on the folder joined with m_name. On failure it appends either loader.errorString() or "%1 does not offer %2", filled from loader.fileName(). Whether errorString names the file depends on how the load failed, so the joined reasons can be a set of messages that do not say where they came from. fileName() is probably the name the loader resolved, not the path I asked for, and it may be empty when nothing was found. I will compute the path once, hand it to the loader, and start every reason with that path and ": ". The not-the-right-interface case then reads "does not offer" plus the iid. Formatting both cases the same way beats hoping that Qt's text includes the file.

I will also put moduleFolders in an anonymous namespace, since it is a file-local helper, and include QStringList directly. The caller's warning still starts with "The time-lapse module could not be loaded: ", so the existing message pattern in the tests should still match. A test should check that the error names each folder path that was tried.